Screen readers cannot tell what the OK and Cancel picture buttons in our dialogs are, and calendar and form fields are unnamed too. Each picture button should carry its own faces, hint and readable name, work as an ordinary button, and keep its keyboard shortcuts.

Today TOkCancelDialog takes a TImageButtonRegistry and keeps a Registry reference. It builds Ok and Cancel against that registry, then registers their faces and hints through it and enables them through it. It listens to a custom Clicked signal, and the key binder Keys is built from the registry too. Because the button's state lives in the registry, the widget has no text of its own, so assistive tools have nothing to announce. I am making TImageButton self-contained: its constructor takes the faces (kOkFaces, kCancelFaces) and hints directly, and it gets a real text through setText, plus the standard setEnabled and clicked. I could have kept the registry and had it push names onto buttons, but that would keep two sources of truth.

So I am dropping the registry from the constructor and the member, and Keys is now default-constructed. The binder probably has to work without the registry; that needs a look. The subclasses TDateDialog, TNewConnectionDialog and TProgramOptionsDialog lose the registry parameter, and everything that constructs them must follow. Tests should check that the buttons read "OK" and "Cancel", that Return, Enter and O still confirm, and that Escape and C still cancel.